In the chemical and environment library windows (and the food web window alike), every keystroke in the name box looks the name up. A database warning pops up in the middle of typing, takes the keyboard focus, and the keys typed after it go into the message box instead of the name. A name typed while the library could not be read is never looked up again. Typing should stay silent. What went wrong should be told once, when the user leaves the box. An owed lookup should happen then, or before OK, Save, Delete or New act.

Today `nameChange` runs `lookUp(NotWhileLocked)` on every `editTextChanged`. `lookUp`, `fillNameList` and `dropDownNames` all go straight through `ReportDbStatus(*db_, ...)`, which shows a box whenever the database says it should warn. A locked database or an unreadable list therefore raises a real modal box after one typed letter. That box grabs the focus, and the rest of the word lands in it. When the lookup fails because the table is locked, nothing remembers that the shown name was never read. Once the lock goes, the user leaves the box with stale values, and OK or Save act on them.

My fix routes every database status from this editor through one member, `report`. It keeps the meaning of `ReportDbStatus` (returns `status.ok()`, warns only when `db_->shouldWarn` says so), but hands the warning to a small helper attached to the name box instead of showing it. The helper knows whether the user is typing in the box. While typing, it holds the warning and shows it once when focus leaves. Outside typing it can show at once. I tag each warning by what it is about. A read-only database is about the window, so it is told once per window. An OK status that still warns is about the name. Other failures are about the library. A successful read tells the helper the library is readable again, so a held library complaint can probably be dropped.

Building this into the helper rather than into `LibraryEditor` matters because the food web window's `cmbWebName` has the same problem with its own `search` and `loadWebFile` failures. One shared object means both get the same rules. I split the body of `nameChange` into `lookUpShownName` so the helper can call it back when a lookup is owed. In `lookUpShownName`, an `Unreadable` result while typing marks the lookup as owed. `catchUpTyping` runs first in `cmdOK_Click`, `cmdSave_Click`, `cmdDelete_Click` and `cmdNew_Click`, so an explicit command never acts on a name that was typed but never read.

Whether a change counts as typing is decided per change. The helper reports whether the last edit came from keys (`takeTyped`), and a scoped `Typing` guard marks the lookup for as long as it runs. Dropping the list down happens from inside the box too, so `BeforeDropDown` runs `dropDownNames` under the guard. The stale-list refresh is posted with `singleShot`, so I capture the typing state at post time and restore it in the lambda. Otherwise a warning from that delayed relist would escape as a box.

There is a subtle point with `changedJustNow_`. It was cleared by a zero-time timer posted at the top of `nameChange`. A warning shown during that Change runs its own event loop, which would fire the timer and end the pick before the following Click arrives. I now count changes in `changes_`, post the reset only after the lookup, and clear the flag only if no later Change came in. The helper is created with a raw pointer and probably outlives or is owned by the box. So the destructor must `detach` it, or a focus-out after the editor is gone would call back into a dead object.

A test should use real message boxes and type key by key with the database held by an exclusive lock. It should check that the name arrives intact, that no box appears while typing, and that exactly one warning comes when Tab leaves the box. It should also check that once the lock is released, leaving the box or pressing OK performs the owed lookup, and that a read-only database warns once per window.